The test helpers cannot check how often a converted movie loops or how many objects it keeps on the stage at once. They also cannot run an outside program to build test GIFs the way real GIF writers do. Tests need both, so that looping and stage clutter are verified against GIFs found in the wild.

Today the helper header declares checkWithSwfParser with a trailing int parameter named pictures. The implementation names it bitmaps and passes "bitmaps=N" to the node check script only when it is not negative. For running processes, the header exposes only runConverter and startConverter. The conversion tests now want to assert the loop count and the peak number of placed objects. They also want to make inputs with a program such as an optimiser, given as a command line where OUT and IN stand for files.

I plan to add two optional trailing parameters, plays and layers. Both default to -1, so existing callers keep working, and I rename pictures to bitmaps to match the definition. Each is forwarded to the script only when it is 0 or more, the same way bitmaps is. A plays value of 0 has to mean "for ever", so -1 is the sentinel that means "not checked". The script probably needs to learn these keys, which still needs a look. For the outside programs I add runProgram, which takes a QStringList and runs its first element with the rest as arguments. That is simpler than a separate program-plus-arguments signature, because test cases already store the command as one list. Tests should pin loop counts, including 0, and the layer ceiling.